Each accepted connection currently gets a brand-new thread. That puts a thread start, plus the first touches of a fresh stack, in front of every new connection, and it adds latency to short, frequent connections. Threads whose connection has ended should stay around and serve later connections. Shutdown must still let in-flight connections finish before everything is joined.

Right now acceptConnections creates a Conn under the mutex, sets its fd, and gives it a std::thread that runs serve. reapFinished later joins that thread and closes the fd once done is set. The thread start sits on the path of every connection. I want a small pool instead. run() queues the job. If enough workers are idle (m_idle >= the queue size), it wakes one. Otherwise it starts another thread, so a job never waits behind a busy worker. I avoid a fixed-size pool because a long-lived connection would block others. A worker loop counts itself idle and waits for stopping or a job. When it is stopping with an empty queue, it returns. Queued jobs still run first, because the callers have already shut down the jobs' sockets.

Each job is cleared before the lock is retaken, so captured state is released outside the mutex. stop() sets m_stopping, wakes all workers, joins them, then resets the flag so run() works again. The destructor calls stop(). Conn no longer needs a thread, so reapFinished joins only when one exists. The accept loop takes a Workers&, and its callers still need updating. Tests should check that sequential connections reuse threads, that concurrent ones each get a worker, and that stop() joins after jobs finish.